A ROM cartridge may unpack to at most 64 MiB, but nothing confirms where that limit really falls. The per-file overhead differs: a large file carries a longer length header than a tiny one. A cartridge filled to exactly the limit should be accepted and saved, and it should read back intact after remount. One byte more should be refused with "a ROM cartridge unpacks to at most 64 MiB". Without this, an off-by-a-few error in the accounting could refuse valid cartridges or accept oversized ones.

The existing test for ROM cartridge limits shows that a store past the limit is refused. Nothing pins the exact top edge, and the edge depends on how each file is counted. Reading the layout the size check implies, an entry is its name, an end marker and a length prefix before its bytes. The prefix is 1 byte for contents under 255 bytes and 5 bytes for large contents. So a file named "big0" of nearly 16 MiB costs 10 bytes of overhead, and "last" costs 6. If the check counts the prefix wrongly, or the save path differs from the check, the boundary drifts. I want a test that computes the room left from ROM_MAX_PAYLOAD by hand and checks both sides of the limit.

A script process cannot hold 16 MiB, so the four big files have to be made below the API. I use pfopen, ballocate, memset and set the length directly, then pfclose. Only the last file goes through put. That leaves room = ROM_MAX_PAYLOAD − 4·(10 + big) − 6. Storing N+1 bytes must fail with the 64 MiB message. Storing N must succeed. An extra empty file must then fail too, since even an empty entry costs bytes. This confirms that names and headers are counted, not just contents.

The accepted state must also survive a real save. So I call flush_dirty_mounts_at_exit and expect 0, drop the mount with delete_mount_point, and read back through a fresh mount. The length of "last" must equal room, and fstat of big3 must report its full size. If any of this fails, the fix probably belongs in the size accounting or the packer. That still needs a look at the code rather than being assumed.